There is no way to get a result table out of the program as a file that a spreadsheet can open. Today the user can only copy rows to the clipboard or build a report. They want a File menu command that saves the active table as CSV. If more than one row is selected, only those rows should be saved; otherwise the whole table. The save dialog should suggest the project's folder and name. Numbers should use the user's decimal separator and language. A failed save must not leave a half-written file behind, and it should say so.

TableCommands already handles the per-table actions: sorting, deleting the selection, copying rows. Each one runs inside `guarded` with the prompt, and each takes the table's `ResultKind` as an argument. Exporting fits in the same place, as an `exportCsv()` next to `deleteSelected`. The menu gets an "AExportCsv" action that calls a hook, and the header declares the method. The conversion to text goes into a separate `csvText` that takes the store, kind, row range, decimal separator and language. That keeps the Qt side thin and lets the format be tested on its own.

For the range I start with the whole table, 0 to `resultCount(kind) - 1`. I narrow it only when `selectedRange` succeeds and `selLast > selFirst`. A single selected row counts as "no selection", which matches how the statistics panel reads it. An empty table gives last = -1, so I pass `std::max(first, last)`. That probably yields a single-row range on an empty table, and how `csvText` handles it still needs a look. I bail out early when the store is not open.

The dialog's starting path is the project file's directory plus `projectNameOf(projectFile())` with ".csv". If the user types a name without an extension I append ".csv". `QFileDialog::getSaveFileName` can't be driven in tests, so I add a `csvDialog` std::function as a seam. When it is set it is used in place of the dialog.

For writing I use QSaveFile instead of QFile. It writes beside the target and renames on `commit()`, so a short write or a failed rename leaves the old file alone. On any failure I call `cancelWriting()` and inform the user with `msg::CantSaveFile` plus the quoted name. On success the status bar names the file.

Tests should pin down several things: whole-table versus multi-row selection ranges, the single-row selection falling back to the whole table, and the ".csv" suffix being added. They should also check that a cancelled dialog writes nothing, and that writing to a location that can't be written reports the error and leaves no file.